When the session manager asks the program to save its data before a log-off or shut-down, the program starts ending itself instead of just saving. If the user then cancels the log-off, it is left half-ended. The save step should only write the files: the settings and the cleared tray lock. The program should keep running until the quit actually arrives.

Today `commitDataRequest` is wired to `mdlBoot::EndAsByWindows`, the same routine `aboutToQuit` uses. That routine probably runs the full shut-down path. Its guard on `Ending()` and `SessionEnding` suggests it marks the program as going away. So the commit step, which the session manager may follow with a cancel, already tears things down. Separately, `OnExit` writes the files itself: settings only when `ManagerOpen`, then `ClearTrayLock`. I'll pull that write into one `mdlBoot` routine and call it from both `commitDataRequest` and `OnExit`. `EndAsByWindows` stays on `aboutToQuit`, so the real quit still ends everything. The new routine returns early if `Ending()` is set. When `SaveSettings` fails it should report the error on stderr rather than drop it silently, because nothing else can surface it at that point.

The test should run the routine after a normal boot and after `/QL`, where no manager is open. It should then pin four things. The saved width is written only when the manager is open, and left unchanged under `/QL`. The tray-lock marker reads as cleared. `ProcessEnd` is never called. `TrayActive` remains true.